When the operator simulator runs with --verbose, its services log from their own threads. The HTTP side uses one thread per connection, and the SIP and media sides have threads of their own. Under load, lines from different threads can run into each other, or a line is cut so that an empty line is left behind. The result is a log that is hard to read and that scripts cannot grep reliably. Each log line should always come out whole, on its own line, prefixed as usual, no matter how many requests arrive at once.

In verbose mode the services probably write each log line in more than one piece, for example the prefix, then the message, then the newline, or as several stream insertions. Nothing keeps one thread's pieces together, so when many HTTP connection threads log at the same moment their fragments interleave. That is how a line can end up run into another one, with a stray empty line where a newline landed by itself. I want one shared path that builds the whole line first and then emits it in a single write under a lock. The HTTP, SIP and media sides all need to go through it, because a fix on the HTTP side alone would still let a SIP or media line cut into an HTTP one. I still need to check every place these services print verbose output and move each one onto that path.

The test has to create real contention. I start the simulator with --verbose, every port set to 0 and media set to none, wait until it logs "HTTP API on", and read the URL from that line. Then one curl call sends 200 parallel GETs to /sysmsg/, with --parallel-immediate and --parallel-max 200 so the requests really overlap. After killing the process I read the combined stdout and stderr line by line.

The test pins down two things. Every line must start with either "operator_sim: " or "http: ". An empty line or a spliced fragment fails that check, and the offending line is printed in brackets so it is easy to see. Also, exactly 200 lines must start with "http: GET /sysmsg/ ", which shows that no request line was lost or merged into another. The run is wrapped in a 60-second timeout so a hang cannot stall the suite, and the temporary folder is named after the process id and removed afterwards.